The demo data the program serves without a real source folder isn't believable. In December it holds races at 東京, 京都 and 福島, none of which race then. It also has only the clock's week, so there are no earlier runs to look back on.

I want the demo meetings to follow JRA's racing calendar, so a December weekend has 中山, 阪神 and 中京 on both days. The demo should also include the results of recent weeks. That way someone trying the program without JV-Link data sees a plausible weekend, and a runner's past runs have something to show.

The browsing window tests are built on the demo weekend. Today they expect the day combo to hold 5 entries, with the first being 2026年12月13日福島. They open 2026年12月12日東京 in most cases and 2026年12月13日京都 in the test that hides the day list. Every one of those names comes from the old demo, so they break once the demo picks its racecourses by season.

With the seasonal calendar, the 12 December weekend has 中山, 阪神 and 中京 on both days. The combo should therefore list 6 entries, probably three courses times two days, and the first should be 2026年12月13日中山. I still need to look at how the combo is ordered, to be sure 中山 comes first on the 13th rather than only guessing it from course codes.

The rest of each test does not depend on which course is chosen. Choosing a day should still hide the progress form, fill DatList with 12 races and select row 11. Copying the card should put the converted RaceCardText on the clipboard. Race-card printing should open one preview. Schedule printing should produce one job with one page. So the right fix is to swap in day names that exist in the new demo. I don't want to freeze the old courses into the fixture, because the demo is meant to look realistic, and pinning 東京 in December would work against that.

For the usual day I use 2026年12月12日中山. For the day-list-hiding test I use 2026年12月13日阪神, so that one test exercises a different course and a Sunday. The demo now allows fields as small as 5 runners rather than 8. These tests only count races, not runners, so that shouldn't matter here.

The demo's source also serves earlier weeks' results now. The fixture may therefore file more days than one weekend. The count of 6 assumes the combo only shows the weekend's cards, and I still need to confirm how the fixture loads its data. If results weeks were filed too, the count would grow.

What the tests should pin down:
- the combo holds 6 entries;
- the first entry is 2026年12月13日中山;
- choosing 2026年12月12日中山 lists 12 races with the last one shown;
- that day prints and copies as before;
- choosing 2026年12月13日阪神 with the option set hides the left panel, and the "F" button (SpeedButton8) brings it back.